A float field in the store accepts text that the timing code's number parsing would reject. "1e2" is stored as 100. Other forms that QLocale::c() understands, such as "inf", may also get through. Users should meet one rule for typed numbers everywhere: an optional sign, digits, at most one decimal comma or point, and the same error message otherwise.

Today toNumber in the store trims a string, swaps a comma for a point and hands it to QLocale::c().toDouble. That accepts exponent notation, so "1e2" turns into 100. It probably also accepts other spellings, although "inf" is at least stopped by the isfinite check. The timing code's ParseFloat already has the strict rule: IsPlainDecimal, then the conversion, then isfinite. So the two places disagree about what a number is. I could copy IsPlainDecimal into the store, but that keeps two copies that can drift apart. Instead I'll move the rule into the store as a public parseNumber declared in the fields header. toNumber will call it for strings, and ParseFloat will just delegate to it. Non-string variants still go through toDouble with the isfinite check.

The message must stay word for word "'%1' ist kein gültiger Gleitkommawert", using the untrimmed text. The store's floatField test gets rows for "1e2" and "inf" that expect null and that message.